Importing an animated GIF keeps its frames but throws away each frame's delay, so the animation loses its rhythm. Exporting to GIF then writes one fixed interval for every frame. Imported GIFs should keep their per-frame timing, and delays too short for GIF players should be raised and the user told.

Today `ImageLevels` carries only the pictures and a problem string. `ImportedFrames` carries only the frames and a problem. So whatever delays the GIF scan sees are dropped at this header's boundary. I will add a `delaysMs` vector to both structs. `ImageLevels` also gets a count of raised delays. `ImportedFrames` gets a notice string, so the caller can say what the reading changed. Delays under `kMinGifDelayMs` are raised to it, because players show short delays at 100 ms anyway, so a very short delay would play slower than intended. `delaysMs` stays empty for a still picture, a failed read, or when the delay count does not match the picture count. That way callers can treat "empty" as "use the uniform interval".

Elsewhere, the import dialog has to pass the delays on with its choice and mention the raise in its info text. The GIF writer needs an overload that takes per-frame delays and rejects a delay count that does not match the frame count. The export dialog's interval range should start at the minimum. Tests should pin down these cases: an animated GIF with mixed delays gives matching `delaysMs` and the right raised count; a single-frame GIF or a PNG gives empty delays; and a failed read clears everything.